In the content-policy tests, the EachPlaceholderGetsItsOwnNonce test has one statement that runs past the project's line-length limit, so the formatter flags the file. It should be wrapped to the project's formatting style without changing what the test checks.

In the EachPlaceholderGetsItsOwnNonce test, the line that declares `policy` and calls `policyHeaderFor` with the base policy string, the document, the single hash `'sha256-x'` and an empty list is written as one long line. It is clearly longer than the lines around it, and the project's column limit probably flags it. Nothing is wrong with how the test behaves. It only needs reformatting.

I want the result to match what the formatter itself would produce. That means breaking after the `=` and indenting the call on the next line. Splitting the arguments or the long policy literal would instead change how the string reads and make the test's intent harder to scan. The arguments, the regex match that pulls the two nonces out of `doc`, and the assertions all stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, which shows the edit is formatting only.